In the article list, a price-list column whose caption was never configured in the user's settings currently shows an empty header, so users can't tell which price list the column is. When no caption has been set, the column should show the price list's name as defined in the ERP, and configured captions should still take precedence.

Right now ListaArticulos::CargaPrecios reads only precio_empresa_id from precios_empresa, ordered by posicion. For each id it reads the "nombre_mostrar", "neto" and "orden" values from the registry folder "Precio_<id>" and builds a PrecioMostrado. If nobody has ever stored "nombre_mostrar", the valor lambda probably returns an empty QString, and that empty string becomes the caption. The ERP name is the natural fallback. The query already touches that table, so I fetch nombre in the same select and carry it as a QPair alongside the id. A second lookup per list would cost an extra query for no gain.

The fallback applies only when nombre_mostrar is empty. A user-chosen caption always wins, and neto and orden keep coming from the registry as before. One small hazard is that the lambda's parameter is also called nombre. It shadows the structured binding inside the lambda, which is harmless there, but the fallback assignment has to sit outside the lambda. The test should check that the first price column header (index 5) equals the precios_empresa nombre for that list's id when no caption is configured.